The simulated station answers on Hayes and GSM channel types (6 and 8) as if the controller were wired straight to the port. The real program now dials and hangs up a modem on those lines, so the simulator should put a modem in front of the controller there. Then the dial-up path can be exercised and tested.

Today Station::buildDevice picks a CanAdapter or a SerialResponder from the options. That device then talks to the line directly, whatever the channel type. The workspace now brings a modem link up on channel types 6 and 8, dialling through its modem session, and hangs it up on shutdown or on the end-Hayes menu command. A simulated station of those types would not answer that dial-up at all, so these paths could not be run against it. I wrap whatever device was built in a Modem that takes the inner device and modemOptionsFor(channelType). This keeps the CAN and serial responders unaware of modems, and both types get the same wrapper. The alternative, branching each responder on channel type, would spread modem logic into the devices.

The check has to match the workspace's own test for 6 or 8 exactly. Otherwise the two ends disagree about whether to dial. Tests should pin down several things. A station of type 6 or 8 must refuse traffic until it is dialled. After dialling, the wrapped controller must answer as before. Hanging up must drop the link. Other types must be unchanged. The fake operator's new onStatus hook probably lets a test break the line at a chosen status during the dial.